Files whose bytes decode to text containing lone or misordered UTF-16 surrogates are currently accepted as text and converted to UTF-8. They are not valid text, so the conversion should refuse them, the same way it already refuses input the decoder reports as erroneous.

Right now toUtf8 builds a stateless QStringDecoder for the detected encoding, decodes the bytes, and returns nothing only when decoder.hasError() is set. Qt's decoders pass unpaired surrogates through without flagging an error. In UTF-16 input, for example, a high surrogate with no low surrogate after it, or a low surrogate standing alone, produces a QString that hasError() accepts. text.toUtf8() then emits a replacement or ill-formed output for something that was never text. I can't make the decoder stricter through its flags, so I check the decoded QString afterwards.

I'll scan with a QStringView. Any surrogate that is not a high one, or a high one that is last or not followed by a low one, counts as unpaired. A valid pair skips its low half. This covers a trailing high surrogate at the end of the data, a reversed pair, and a lone low surrogate. Tests should give UTF-16 LE and BE input with each of these cases and expect nullopt. A properly paired non-BMP character must still convert.